When `--report` or `--style` gets a word the program doesn't know, the error message lists the accepted words from a hand-typed string. That string can drift from the tables the parser actually checks, and then users are told the wrong set of choices. The error for an unknown word should always list exactly the words that are accepted, in table order.

Right now `ParseReportOptions` looks up `--report` values in `kReports` and `--style` values in `kStyles` through `Lookup`. On a miss, each branch builds its own message with a literal list: "(day, week, month, year, feasts, search, abbr)" for reports and "(world, julian, gregorian)" for reckonings. The option name is also hard-coded, even though `name` already holds it. So there are two copies of each vocabulary, and nothing ties the message copy to the table. Adding or renaming an entry in `kReports` would quietly leave the message stale. I can't see every entry of `kReports` and `kStyles` from here, so I should check whether they already differ from those lists.

I'll add one templated helper next to `Lookup`, with the same `std::array<std::pair<std::string_view, Value>, N>` shape. It takes the option name, a noun ("report" or "reckoning") and the bad word, and builds the message by joining the table's keys with ", ". Each branch then shrinks to a single `fail(...)` call. For words that are already listed, the output keeps the format `option: unknown noun "word" (a, b, c)`. The list now comes from the table, so it stays in whatever order the table has. The separator is only placed between entries, so no stray comma appears for N of 1. A test should feed an unknown word to each option and compare the full message with the table's keys in order. Adding an entry to a table should then change the expected message with no other edit.